The single-connection download loop and the segmented download loop each wrap every chunk read in their own stall timeout around response.next_chunk(). Both paths should share one way of waiting for the next chunk with a stall limit, so that stall detection behaves the same in each and can be changed in one place.

Right now download_single builds a stall_limit from request.stall_timeout_secs. On every pass it calls rt::with_timeout(stall_limit, response.next_chunk()) and awaits an optional of Result<optional<string>>. An empty result means the response stalled, and the error says "No data received for N seconds". The segment loop follows the same pattern. Because the logic is copied rather than shared, any change to how stalls are measured, such as reusing a timer across chunks instead of arming a fresh one each time, has to be made twice.

I'll add a StallWatch, built once from the response and the timeout, whose next() yields an optional Chunk. The single path then drops its runtime/time.hpp include, since it no longer calls with_timeout. The stall message and the way the result is handled should stay the same. A test should confirm that a silent server still fails after the timeout with the same text, and that a steady stream finishes without being cut off.